Today the daemon can only power the machine off when the battery reaches the configured low level. On laptops that can hibernate, that throws away open work that hibernating would keep. Users want to pick the critical action in the configuration file: power off as now, or hibernate, hybrid sleep, or suspend-then-hibernate, with `critical_action` as the key and "poweroff", "hibernate", "hybrid-sleep" or "suspend-then-hibernate" as the value. A bad value or type should be refused when the configuration is read, with a clear message and position. The chosen action should be logged at start-up. Existing setups must behave and log exactly as before.

The configuration parser reads only two numeric keys through `number_of`: `request_shutdown_battery_percent` and `force_shutdown_timeout_secs`. Each is an optional that `load_settings` merges into `Settings` with `value_or`, and each is echoed as an "Info: Config:" line. An enum `CriticalAction` now exists, together with `words_of` and `critical_action_from`, so this file only needs to read the key and carry it through. I write an `action_of` that mirrors `number_of`. A missing key gives nullopt. A string that names an action gives that action. An unknown string gives an error that quotes the bad text and lists the four accepted words. A non-string gives a type error that uses `node_type_friendly_names`. Both errors get `append_position`, so the message points at the spot in the file, as the numeric errors do.

In `parse_config` I read the action after the two numbers, pass any error through `printable_log_text` as the others do, and store it in `config.critical_action` before `check_values` runs. `load_settings` merges it with `value_or` against the default in `Settings`, which is probably poweroff. I print the action only when it is not poweroff. That keeps the start-up log unchanged for existing users and for anything that reads those lines.

Other parts change alongside this one. `Config` and `Settings` need the new field. The shutdown sequence runs `systemctl` for the sleeping actions. The status reader gets a critical_action file. Tests should pin down each accepted word. They should cover a wrong-case or unknown word being refused with its text in the message, and an integer value being refused as a type error. An absent key should leave the default with no extra log line, and a non-default action should print exactly one "critical_action" line.